Label and QR picture files are written under the output name plus ".part" and then renamed into place. When two labels of the same device are drawn at once, such as a print and a preview, both use the same ".part" name, so one can overwrite or rename away the other's half-written file and a render can fail or show the wrong picture. Each render should replace its output whole, with no shared temporary name. The render-label command should also accept exactly the output names that label rendering accepts, with one check shared by both.

Today RenderLabelFile draws into a cairo PDF surface that writes straight to path + ".part", or an image surface saved with cairo_surface_write_to_png to that same name. It then std::renames the part file over the target and removes it on failure. WriteQrPicture follows the same pattern. The temporary name depends only on the target path, so two concurrent renders of one device's label collide on it. The outcome depends on timing, and std::rename onto an existing file probably also behaves differently across platforms.

I would rather not invent unique temporary names. Cairo can write both formats to a stream, so I'll collect the bytes in a std::string using cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream, then hand the finished buffer to fs::SaveFile. That puts the whole-file replacement in one place. I still need to confirm that SaveFile replaces the target whole and is fine with concurrent writers. The write callback, AppendToString, belongs in label_pieces next to the other drawing helpers, so both the label and QR files can use it. For that, the header has to include cairo.h instead of forward-declaring the types, because cairo_status_t appears in the signature. The cstdio includes then become unused. Labels are small, so holding them in memory costs little. A failed cairo status or a failed save still reports "cannot write" followed by the path.

The extension check is duplicated: RunRenderLabel lowercases the last four characters itself, while RenderLabelFile uses EndsWith. I'll expose IsLabelFileName and use it in both places. Its header promises either case, so I need to check that EndsWith really compares without regard to case. Tests should confirm that a rendered PNG and PDF come out complete, that no ".part" file is left behind, and that an upper-case ".PNG" is accepted by both paths.